The day-walk memory measurement steps through a fixed 500 images and 100 comparison pairs. A memory check therefore takes a long time, and the run cannot be shortened. It also reports only aggregate figures: overlay budget, entity cache cost and malloc numbers. It does not say which viewer is holding which large picture. While we cut how many full-size photos and overlays the viewers keep, we need to be able to run a shorter walk and to see, per image view, which big images it holds. That includes whether the view is shown and what its current and read-ahead documents hold.

Today walkTheDay opens the group mode and steps right through a hard-coded 500 images. It then steps through 100 pairs in compare mode. MemorySamples prints one line of totals per sample. When a total goes up, I cannot tell which KTImageView kept a picture alive: hidden or shown, its image layer or an overlay, or a document read ahead. Elsewhere in this work, views drop their full-size pictures when hidden, overlays become one byte a pixel, and converting scales run one at a time. To check those changes I need counts I can shrink and a way to see cache keys.

I will read an optional VS_DAY_IMAGES variable for the image count, keeping 500 as the default. The pair count becomes a fifth of the image count, which keeps the current 500:100 ratio when the variable is unset. A separate pair variable seems unnecessary. A value of 0 simply skips the loops, because the loops test images and pairs against the bounds. A non-numeric value parses to 0, which skips both walks, and that is acceptable for a measuring aid.

For the per-view report, I will gate it behind VS_DAY_VIEWS so normal samples stay one line. It finds every KTImageView under the main window. For each view it prints the objectName and whether the view is visible. For each layer up to kLayerCount it prints the index, cacheKey and size in MB, but only for layers above 4,000,000 bytes, so thumbnails and small overlays do not drown the output. It also prints the document's image cacheKey and each read-ahead document's cacheKey. The layer contents and readAheadDocuments accessors are probably public already, but that needs a look. Matching cache keys show when two views or a document share one QImage. There is no test beyond the walk itself. The useful check is that hidden views show no large layers after the release work.